The find window's status line handles counts in only two forms: "1 … " and "%1 …s". Languages with more than two plural forms, such as Polish or Russian, cannot translate "files found" or "folders could not be read" correctly. Translators also never see these strings, because they are not marked for extraction. Translators should be able to supply every plural form their language needs.

Right now countText picks FindWindow::tr(one) when n is 1. Otherwise it calls FindWindow::tr(many) and substitutes QLocale().toString(n) into %1. The translator gets no count, so it cannot pick a plural form, and a language with three or more forms is stuck with a single "many" form. The literals are also passed through a const char* parameter, so lupdate probably never extracts them. I will keep the English split between the singular and the "many" string, but pass n as the third argument of tr(). Then the translation file can hold all the forms, and %Ln still gives locale-formatted digits the way QLocale().toString did. n is a qint64 and tr() takes an int, so I clamp with qMin to INT_MAX before the cast. I mark the literals at the call site with QT_TR_NOOP, and QT_TR_N_NOOP for the plural string, so they are extracted under FindWindow's context.

The properties dialog's count() has the same shape and needs the same fix, using QT_TRANSLATE_NOOP with its class context. A test should check that a count of 1 and a large count both render with locale grouping, and that a count above INT_MAX does not wrap to a negative number.